When Python finalizes while one of our threads is trying to get the interpreter lock back, the interpreter ends that thread with a forced unwind. Our call frames catch everything and are noexcept, so that unwind gets swallowed and the process aborts. Interpreter shutdown needs to finish cleanly with such threads still running.

Today run_frame and run_object_frame are noexcept. They wrap the body in nested try blocks, and each ends in a catch (...) that turns anything unknown into raise_internal_fault("unknown internal fault"). On glibc, pthread_exit, which the interpreter uses to end a thread that reacquires the lock during finalization, unwinds as an abi::__forced_unwind. A catch-all that doesn't rethrow it aborts, and so does noexcept when the unwind reaches it. So in these frames I call rethrow_if_forced_unwind first in both catch-all clauses, and I drop noexcept from both frame functions so the unwind can keep going out. The destructors it passes through, InterpreterAttachment and the new lock release, also need noexcept(false). release_pending_references loses noexcept too, since it runs inside the frame.

I keep the check in one shared helper rather than adding an extra catch clause for the unwind type in each frame. Other catch-alls on module threads have to do the same thing, and a named helper makes that easy. The specific handlers above the catch-alls, such as std::exception and InternalFault, don't match the unwind type, so I leave them as they are. A test should finalize the interpreter while a worker thread is blocked waiting for the lock, then check that the process exits normally with no abort and no "unknown internal fault" report.